Icon files whose 32-bit DIB images leave out the AND mask after their colour rows are refused today, because every DIB must carry its mask in full. Many favicons are made this way, and their alpha channel already decides what shows. Such icons should load.

At present choose_icon works out one figure for a DIB entry: the 40-byte header, the colour table, and the colour rows plus the mask rows for h rows. If that figure is larger than the entry's bytes, the whole file is refused. A 32-bit image that ends right after its colour rows therefore fails, even though its mask adds nothing. I want to split the figure into its colour part and its mask part. A shortfall is allowed only when bits is 32 and the colour part still fits. In that case I set c.size to the colour part alone and record the mask's byte count in the new missing_mask field of IconChoice, so the code that passes the image on can append an all-shown mask of that size.

The alternative is to relax the check for every depth. That would let palette images through whose transparency really depends on the mask, so I keep it to 32-bit. The edge cases are a 32-bit entry truncated partway through its colour rows, which must still be refused, and a complete entry, which keeps its size and a missing_mask of zero. Tests should cover a mask-less 32-bit favicon (accepted, size equal to the colour part, missing_mask equal to the mask stride times h), the same shortfall at 8 bits (refused), and a 32-bit entry short of its colour rows (refused). I still need to check that every caller that copies the image honours missing_mask, and to update the header comment.